Drawing a watermark's layer is currently part of the watermark model itself: every caller, including tests and benchmarks, asks the model to redraw. The rendering step should move out of the model into its own rendering component, so the model holds state only. This test of the photo loader should keep checking that a watermark drawn locally matches the layer the worker produced.

Today this test adopts the worker's layer, then calls redraw() on the TWatermark and compares location() and layerBitmap() with the adopted values. After the split, TWatermark probably no longer carries redraw(), and drawing happens through TWatermarkRenderer built over a watermark reference. The same move runs through the view, the layer painter, paste placement, other tests and the benchmarks. So this file needs the renderer header and has to draw through TWatermarkRenderer(*mark).redraw(). I could keep a forwarding redraw() on the model to spare the callers, but that keeps the model tied to the rendering code, which defeats the split.

The check itself stays as it is. Drawing through the renderer must still write the location and bitmap back into the watermark, because the assertions read them from mark afterwards. If the renderer kept its output to itself, this test would fail, which is what it should pin down.